Several screens each hard-code their own copy of a permission module number (tblPermissions.MODULE_ID): customers (9), point of sale (0), settings (13), roles management (6) and database management (12). Each copy sits in a private constant next to the code that uses it. If a number is ever renumbered or mistyped in one place, that screen quietly checks the wrong module and nothing flags the mismatch. These screens should take their module numbers from the single shared list of modules the program already keeps. Permission behaviour must stay exactly as it is today.

Today the customers dialog defines kCustomersModule as 9 and kPointOfSaleModule as 0 in an anonymous namespace. A comment there explains the split. In selection mode the dialog is opened from the sale screen and only picks a customer, so it calls requireModule with the point-of-sale number. Otherwise it requires the customers module. Every editing or export action re-checks with checkModulePermission against kCustomersModule: add, update, delete, print, save as PDF, export and import. The POS "more" actions keep kSettingsModule = 13 for openPosSettings. The security page keeps ROLES_MANAGEMENT_MODULE = 6 for the roles dialog. The MySQL page keeps DATABASE_MANAGEMENT_MODULE = 12 for both the server configuration and the database manager.

These are bare integers duplicated per file, and nothing ties them to the table's meaning. The values themselves aren't wrong. The risk is that a reader has to trust each file's copy, and a later edit can drift one screen away from the others without any compile error. The project has a module-id header, foundation/logic/moduleids.h. I'll include it in each of these files and use its named ids: POINT_OF_SALE, CUSTOMERS_MANAGEMENT, SETTINGS, ROLES_MANAGEMENT and DATABASE_MANAGEMENT. Then the local namespaces and constants can go.

I'm choosing the shared names over keeping local constants with better names or comments, because the local approach is exactly what produced five unrelated definitions. One source means a renumbering touches one place. Before relying on the header, I need to confirm that each name there carries the same number these files use now: 9 for customers, 0 for point of sale, 13 for settings, 6 for roles and 12 for database management. If any differs, swapping would silently change who can open what. That is the one real hazard in an otherwise mechanical change.

There are a few smaller details. In the customers file, the comment about the sale screen currently lives on the deleted constants. I'll move it into the constructor beside the selectionMode branch, where the choice between the two modules is actually made. The security page's anonymous namespace also holds rolesDialog(), so there I'll remove only the constant and leave the namespace in place. The MySQL page's namespace held nothing else, so it can go entirely, and the same goes for the one in the POS file. The names in the header are unqualified, all-caps identifiers. I should check they don't collide with any macro or other symbol already visible in these files. I'll also make sure any other screen still carrying a private module number gets the same treatment, though that needs a search across the project rather than assuming these files are the whole set.

Behaviour should be identical. Selection mode still hides the add, update, delete, print, save-as-PDF, export and import buttons and requires only point of sale. Management mode still hides the select button and requires customers. Each guarded action still returns early when the permission check fails.

A test should pin the numeric values of the shared ids against the tblPermissions.MODULE_ID numbers: customers 9, point of sale 0, settings 13, roles 6, database management 12. That way a future edit to the header is caught. Beyond that, a dialog-level test can confirm two things. First, a user with only point of sale can open the customer picker in selection mode but is refused the management dialog. Second, the roles and database buttons still refuse a user who holds only the settings module.